The simulator's monitoring commands can start and stop supervision, set states, raise events and inject faults. None of them can make a unit stream samples that exceed a given limit. Without that, limit-exceeded handling on the PC side cannot be exercised on demand. I want a "monitoring push <limit> [1|2]" command. It should produce a limit violation from a chosen limit of the active set, and it should be listed in --help.

The help text built in the SimulatorCommandLine constructor lists the monitoring commands: start/stop, state, event, gap and fault. It has no way to push samples over a limit. Its "collision" limit message seems to come only from "monitoring event crash". To trigger other limits such as "contact", the units need a command that streams about one second of samples above a chosen limit of the active set. The command takes an optional module, 1 or 2, like the monitoring start, stop and event commands. The help line has to document this, so I change the fault line to end with a comma and append the push line before the sentence saying commands apply to all units.

The parsing and the sample generation live elsewhere and probably follow the existing monitoring command handlers. A limit number missing from the active set must be refused, with text like "module 1 has no streamed limit 4". The stdin test should check two things. "monitoring push 1" must log "limit 1 \"contact\" exceeded". "monitoring push 4" must be refused by 1 of 1 unit.